Today a note or test record whose text the line server cannot hold stops the sync. PostgreSQL text takes no U+0000 and only valid UTF-8, but a local database can hold odd bytes or a NUL. The same goes for a station name with a NUL in station.cfg: the bench then cannot register with the server at all. Such texts should still reach the server, changed only as much as needed and keeping what can be kept. Each stored note and record should say whether its text was altered, so nobody mistakes a repaired text for the original.

Right now RegisterStation binds station.Name straight into its INSERT … ON CONFLICT. A U+0000 in the name makes PostgreSQL refuse the statement, and the bench stays off the line. Notes and test records have the same weak spot. Their title and body columns are text NOT NULL and message is text, but the local store can hold bytes that are not valid UTF-8. A single bad row then fails its insert and probably blocks every row queued after it. The server's text type is the limit here, so the fix is to turn each text into something the server can store before it is bound, and to record that the text was changed.

I want one transformation with two entry points. The first, StorableText taking a QByteArray, is for bytes read from a local database. I considered QString::fromUtf8, but it turns each bad sequence into U+FFFD, which loses data, and it passes U+0000 through untouched, which the server still rejects. So I decode by hand. A valid UTF-8 sequence becomes its code point. Every byte of an invalid sequence becomes its Latin-1 character, which is the likeliest reading of stray high bytes in a legacy store and keeps the bytes recoverable. U+0000 becomes U+FFFD. The second entry point takes an already-decoded QString, as station.Name is. There, U+0000 and any lone surrogate become U+FFFD, and well-formed surrogate pairs are kept as they are.

The decoder must apply the full validity rules, not just check the bit patterns. Lead bytes below 0xC2 or above 0xF4 are invalid. A continuation byte that is missing, or a sequence cut off at the end of the buffer, makes the whole sequence invalid, and then only the lead byte is taken as Latin-1 before scanning resumes at the next byte. Overlong forms are rejected by comparing the code point with the smallest value its length allows. So are surrogate code points and anything above U+10FFFF. Because overlongs are rejected, C0 80 falls to Latin-1 and cannot sneak in a NUL. A plain 0x00 byte decodes with length 1 and value 0, and that case goes to U+FFFD. Empty or null input must return an empty string, not a null QString, since the title and body columns are NOT NULL and a null QString would likely bind as SQL NULL. The repaired out-parameter is optional, because RegisterStation has no column to record it in and passes nullptr.

On the schema side, both the notes table and the record table (the one with outcome and message) get a repaired boolean column, NOT NULL DEFAULT false. It is tagged for version 4, and kLineSchemaVersion stays 4. The header comment for version 4 should now list the repaired flags next to the station fingerprint. Callers that upload notes and records still have to read the raw local bytes, pass them through the byte form, and bind repaired. That code needs a separate look.

A related fix goes into InTransaction. A COMMIT that fails has already ended the transaction, so calling rollback afterwards is wrong and should go. Callers also need the SQLSTATE of the failed commit, so InTransaction gains an optional commitCode output that receives it.

Tests should cover the following:
- Plain ASCII and valid multibyte text pass through unchanged, with repaired false.
- A lone 0x80, a truncated three-byte sequence at the end, and an overlong C0 80 each come out as Latin-1 characters with repaired true.
- ED A0 80 (an encoded surrogate) and F4 90 80 80 (above U+10FFFF) are rejected.
- A 0x00 byte becomes U+FFFD.
- Empty input gives a non-null empty string.
- For the QString form, a lone high surrogate, a lone low surrogate, and a NUL are replaced, while a valid pair is kept.
- RegisterStation with a NUL in the station name succeeds against a server.